Drawing on several threads stalls on machines that other programs share. The drawing is split into one part per processor, so when one worker loses its processor partway through, the calling thread waits with nothing to do. Splitting into more parts would help, but each part's copy of the source allocates and clears its own band rows, which costs more as parts get smaller. Raw (uncorrected) drawings of 2 × 2 colour cells also miss the fast cell painting that corrected drawings get. Drawing should stay quick and even under load, with identical pixels whatever the split.

Today paintWith splits a shared drawing into partsFor parts: one per processor, at most four, each of at least kSamplesPerPart samples. Every part paints with its own copy of the source. For the BandResults family, each copy carries its own blacks and results vectors, which it grows and fills during its first band. The per-drawing Scratch also keeps blacks and results next to the tables. In paintCellRow, a band-results source with a 2 × 2 cell shape takes the paintTwoByTwoCells path. RawTables never does: its cells go through the general per-sample route.

The stall comes from parts being few and large. I want many smaller parts, so that whichever threads are running can pick up the parts nobody has started. That means a separate count for drawings whose parts are independent: at least an eighth of kSamplesPerPart per part, up to eight parts per processor, and a single part when there is only one processor. gatherSelection can use the same count. With eight times as many copies, though, per-copy allocation starts to matter. So the working rows should belong to the thread, not the copy. I'll gather them into a PartMemory held in a thread_local and lend it to the source for the length of a part through a small RAII guard that swaps the vectors in and swaps them back. Swapping keeps the sources unchanged, since they still read source.results.data() and so on. A per-drawing Scratch field would not work, because parts land on arbitrary threads. A thread_local also carries over from one drawing to the next, so blacks and results can leave Scratch. Evaluated owns no rows and gets an empty swapMemory. paintWithNoise builds its own NoiseTables per part and calls paintBands directly, so it needs its own guard there.

Some edge cases. Lent vectors arrive holding whatever the previous part or drawing left, possibly at a larger size. I need to check that beginBand and resultRow size and overwrite everything they read and never rely on the vectors starting empty or zeroed. The guard restores memory in its destructor, so an exception during painting still hands the memory back. If guards ever nest on one thread, they have to unwind in reverse order. Each part is painted inside one guard, so that holds as things stand.

For raw 2 × 2 cells I'll add a path in paintCellRow when view.cfa.width is 2, the shape is two-by-two and from < to. It first looks up the two sample rows into a rows buffer on RawTables, alternating the tables of shape.q[0]/q[1] and q[2]/q[3] and clamping each sample to its table's limit. Then it hands both rows to paintTwoByTwoCells. Sample indices run from 2·from to 2·to, and the buffer holds two rows of 2·to entries each. The rows buffer is part of PartMemory too, so it is lent like the others. The lookup loop (rawPairRow) lives beside CorrectedTables::resultRow.

While I'm in the hot loops: paintTwoByTwoCells rebuilds the shift count from shift[c] on every iteration. I'll build the three once. The small loops over colours, cells and lanes get unroll pragmas, because at -O2 they stay as loops and the masks get reloaded from memory. In resultRow, the stores through out can alias blacks.data() and block as far as the compiler knows, so I'll hold both in locals.

Tests should pin down a few things. The raw 2 × 2 path must give exactly the pixels of the general path, in grey and colour, with samples above a table's limit and with ranges starting and ending at different columns. A drawing must come out identical whatever the number of parts. Drawing twice in a row at different widths on the same threads must still give correct pixels, which exercises reused memory. And the small-part count must be 1 when there is one processor.